Conversions ask the kernel for transparent huge pages on their fresh buffers: file reads, the XML parse copy, the output sink, base64 and codepage appends, and HTTP reply bodies. In a long-running process the kernel may compact memory on the fault to find those pages, which has made a conversion several times slower. Conversions should stop asking for huge pages. The memcpy benchmark should still measure what huge pages would save.

Today every place that reserves a large buffer calls AdviseHugePages on it before the first write, to save a page fault per 4 KiB. These are ReadEntireFile, ReadDocumentXmlTree's pugixml copy, ByteSink's constructor and Grow, AppendInto, both Win1252/UTF-8 appends and the curl OnData reserve. That saving is real in a fresh process. In a process that has run for a while, though, the fault on an advised range can trigger compaction, and that cost outweighs the saving many times over. Tuning the sizes at which we advise would not help, because the stall depends on how fragmented memory is. So I am dropping every call and, in four of the files, its include. The buffers themselves, their reserves and their resizes stay exactly as they are.

The benchmark's BM_MemcpyFreshHugePages should keep measuring the trade-off, so the benchmark gets its own small madvise helper instead of relying on the platform one, which I probably retire. The helper rounds the start up and the end down to 2 MiB, so it only advises whole huge pages inside the buffer. A buffer too small to contain one is left alone, and the return value of madvise is ignored. I will update the benchmark's comment to say why the conversions no longer ask. The checks are that conversion output is unchanged and that the benchmark still builds and runs both memcpy variants.